The platform layer still speaks Windows' own dialect. Callers ask a path for its raw attribute word and compare it against an invalid-attributes sentinel. Setting file times and making a folder report success as 0 and failure as -1. The POSIX side has to invent attribute bits that nobody reads. The seam should answer in the update's own terms: whether something exists at a path, and a plain yes or no for whether an operation worked. Callers then read naturally, and each platform implements only what is actually needed.

At present the Win32 file hands back GetFileAttributesA's result unchanged from PlatformPathAttributes. A static_assert ties the header's InvalidFileAttributes to INVALID_FILE_ATTRIBUTES. PlatformSetFileTimes and PlatformMakeFolder return int32_t values in the 0/-1 convention of _utime and _mkdir. The only uses of attributes I know of compare them against InvalidFileAttributes: LocateTarget's executable check and RefreshVoiceFiles' presence check. So the attribute word carries one bit of information. The POSIX implementation still fabricates directory, archive and read-only flags for it, and no caller needs them.

I'm replacing the attribute query with PlatformPathExists, which returns true when GetFileAttributesA does not answer INVALID_FILE_ATTRIBUTES. With that, the header constant and its static_assert go away. Making the other two functions return bool, rather than keeping the integer codes, matches how the message boxes and registry are moving to PlatformTell, PlatformAsk and PlatformReadUserValue. Set-times keeps its behaviour. It refuses negative times before opening anything, fails if _open fails, and reports SetFileTime's BOOL as true or false, closing the handle either way. Folder creation is true exactly when _mkdir returns 0. The file includes cstdint itself because it still uses int32_t for the open and write calls.

The POSIX file needs the same signatures. There, a path that cannot be mapped counts as missing, and the attribute constants can go. The header's comments should change to match. Any caller that compared set-times or make-folder results to 0 or -1 needs a look. A test should pin down three things. Existence is true for both a file and a folder and false for a missing path. Negative times give false without touching the file. A successful mkdir gives true, while an existing folder gives false.